The lobby and the turn program each keep their own private copy of the table that maps a failed program start's errno to the door's error number: 53 for not found, 70 for permission denied, 75 otherwise. Keep one shared mapping so both always report the same numbers.

Right now both the lobby's HandOff and the turn side's ReturnToLobby call DoorReplaceProgram. When it returns, they pass errno through a file-local StartError before calling DoorErrorTrap. The two copies are identical today, but nothing keeps them identical. The mapping depends on how DoorReplaceProgram fails, so it belongs next to DoorReplaceProgram. I'll move it into this file as door::StartErrorNumber, declare it in the replace-program header, and have both callers use it. I'm putting it in the door namespace because, unlike DoorReplaceProgram, this is a plain helper with no Door prefix. This file needs <cerrno> for the ENOENT, EACCES and EPERM constants.

Each caller reads errno right after DoorReplaceProgram, as it does now, so no other call can overwrite errno first. A test should check that ENOENT gives 53, that EACCES and EPERM both give 70, and that any other value, including 0, gives 75.